The updater's fault-injecting test file system has no way to inject a failure into the new flush-to-disk operation. It needs one, so that tests can simulate a failed flush the same way they already simulate failing writes, appends and reads. This keeps crash-recovery paths testable.

The FileSystem interface is gaining a FlushToDisk(path) call. On POSIX it does an fsync on the file or folder. On Win32 it does FlushFileBuffers, and for a folder it returns Ok. The journal code uses it after removing the run journal. FaultyFileSystem wraps every FileSystem call and gates each one through a FileCall enumerator, so a test can make any single call fail. As it stands, a flush would pass straight through FileSystemWrapper and could never be faulted.

I'll add kFlushToDisk to the FileCall enum, next to the write and append entries, and declare the override in FaultyFileSystem. In the implementation file, the override reports the fault as "FlushFileBuffers" through UPDATER_FILE_FAULT and then forwards to the wrapper, following the sibling methods. I still need to check whether anything iterates over or counts the FileCall values. A test should pin down that a fault armed on kFlushToDisk makes FlushToDisk fail, and that FinishJournal ignores that failure.